Today telvix refuses to read floating-point frames (float or half TIFF/EXR) unless the user passes `--depth 16`. That depth also becomes the output's type, so a float sequence comes out as 16-bit integers. The wanted behaviour is that float frames are read without any extra option and keep their float type on output. Samples outside 0-1 should still be refused with a message that gives their count and points to `--clip`. With `--clip` they are clipped, and a note reports how many were clipped in each file.

Right now a float frame fails with a message naming `--depth 16`, and the sequence test checks that the failure is reported as "frame 1:" and that a rerun with `--depth 16` produces 16-bit output. Forcing a depth on float input is the wrong thing to ask for. Float data is processed at 16 bits inside anyway, so the depth adds nothing. Float files are only a problem when they hold values the effect cannot represent. What I want to guard against is out-of-range data, not the float type itself.

The reader therefore takes float pages at 16 bits and keeps the stored type, so the writer can write float back. It counts the samples outside 0-1. If clipping is off, the read fails with that count. If it is on, the count goes onto the image so the caller can print a note. The sequence test should pin down four things. First, frame 2, written at -0.25, fails and the error mentions "frame 2: " and `--clip`, while frame 1 at 0.5 is fine. I run it with `--jobs 1` so the outcome is deterministic. Second, with `--clip` the run succeeds and stderr is exactly "telvix: note: in.0002.tif: 64 samples outside 0-1 clipped" followed by a newline. The count is 4x4x4, so this also checks that the count is per file and that the note text is exact. Third, out.0001.tif is still FLOAT when opened with OIIO. Fourth, an explicit `--depth 16` into PNG together with `--clip --quiet` still gives 16 bits.

Other pieces have to move with this. The test helper `writeWithOiio` needs a value argument. The command test case that used float.tif becomes a hot 1.5 file, and its expected message changes to the count. The sequence reader's frame plumbing also needs to pass the clip option through.